The headless toolkit keeps its own list of control kinds with their names, its own pop-up menu model with the selection rules, and its own description of a control's facts. The platform dump has a separate, slightly different copy of those facts. The two can drift: a new kind, a changed selection rule or a new field has to be added twice, and what a host reports can differ between toolkits. One model should serve every toolkit, and headless behaviour, kind names and pop-up selection must not change.

Today the headless widget header declares `Kind` and `kindName`, and the source maps each kind to its string with a switch that falls back to "unknown". Pop-ups use `MenuModel`, which stores items behind `unique_ptr` so a pointer from `itemAtIndex` stays valid while items are added. It holds a reference back to its `PopUpWidget` so it can change that widget's `selected_`. The rules are easy to get wrong. Adding the first non-separator item to a menu with no selection selects it. Removing an item below the selection moves the selection down by one. Removing the selected item falls back to the nearest earlier non-separator, then the nearest later one, then -1. `removeAllItems` clears the selection. `selectItemAtIndex` accepts -1 through count-1 and ignores any other index. Meanwhile `headless::Description` and `platform::ControlFacts` describe the same facts. `ControlFacts` has no `name`, `selectable` or `secure`, and it nests its item struct.

I'll move the kind enum, the pop-up menu and the description into a shared toolkit model header, and keep aliases where they are used (`using toolkits::Kind`, `Description`, `MenuItemFacts`, `ControlFacts = toolkits::Description`). The pop-up menu will own its selection, so `PopUpWidget` just forwards `indexOfSelectedItem`, `selectItemAtIndex` and `selectedItem` to it. That removes the back-reference, and with it the two-way coupling between menu and widget. Keeping the menu local and only sharing the struct would leave the selection rules duplicated for the next toolkit. `makeFirstResponder`'s per-kind switch can shrink to a text-field/label test, but I still need to check that it keeps the enabled rule for buttons, matrices, pop-ups and tab views, and refusal for views, boxes and progress indicators. Anything that reads `kindName` or the `ControlFacts::Item` type probably needs updating.

Tests should pin every removal fallback case, with separators on both sides, plus the first-real-item auto-selection, the -1 and out-of-range behaviour of `selectItemAtIndex`, pointer stability across additions, and unchanged kind strings in descriptions.